The statistics report's exported grid is hard to read. Its header shows internal field codes such as BASE, CONSUMO and VALORVENTA, each row carries only an article code with no name, and numbers do not follow the Spanish locale. The file is also not written in the code page the rest of the suite uses. I want readable captions, a name column beside each code taken from the ERP's article description, and Spanish number formatting. From the command line, `--nombres` should add the name column to the printed table. `--xlsx` and `--pdf` should write a spreadsheet and paged PDF output without opening a dialog. The PDF should carry a header, the companies and "página N de M" on each page.

Today the end-to-end report test reads the exported grid as UTF-8 and expects a header made of raw column identifiers: BASE, the level title, Grupo2, Grupo3, CONSUMO, VALORCOSTO, VALORVENTA, UTL_COSTOPorc, UTL_VENTAPorc, UTILIDAD. That is exactly what someone opening the file sees, and it is the complaint. The codes mean little to a reader, the article code sits alone with no name, and the values are not written the way a Spanish spreadsheet expects. The chart and window tests are also moving to captions and names, so this full round has to follow.

The grid file should be read the way the suite itself reads it. I decode it with the Windows-1252 helper from the export code rather than with QString::fromUtf8. That way accented captions like "Artículo" are compared correctly and the test checks the encoding the export actually produces. The expected header becomes Empresa, Artículo, Nombre Artículo, Grupo2, Grupo3, Consumo, Valor Costo, Valor Venta, Utilidad s/Costo %, Utilidad s/Venta %, Utilidad $. The first data row still starts with NORTE.

The name column should not be something the test merely expects to be non-empty. I take the article code from the first data row and ask the ERP for that article's Descripcion in MA_ARTICULOS. The cell must equal that description after trimming, because ERP text fields are probably padded. I also check that the Valor Venta cell, the eighth column once the name is inserted, contains a comma. That is the cheapest way to pin the locale's decimal mark without hard-coding a value.

On the command line I want names to be opt-in. Adding a column by default would break anyone parsing the plain table. So I run the same report with `--nombres` and require several things. The row count must match the earlier output. The header must be Grupo, Nombre Artículo, Consumo, Valor Costo, Valor Venta. Every row must have exactly five cells, and with the second cell removed each row must equal the corresponding line from the run without the flag. That single loop shows the flag only inserts the name and changes nothing else. A separate check ensures the first name is not blank.

For `--xlsx` and `--pdf` I run the report with `--top 150` so there is a good amount of data, and I pass both paths at once. No dialog may come up, since it is a batch run. The exit status must be zero, and stderr is printed on failure. For the spreadsheet a non-zero file size is enough here; its contents are covered by the export unit tests. For the PDF I shell out to pdftotext, the same way the export tests now do. I split the text on form feeds to count pages and require at least one. I then look for "Estadística: Ventas por Artículo", "Empresas: NORTE", and the last page's label "página N de N", where N is the page count.

This test file needs the Exportacion include for the decoder, and probably QProcess if nothing pulls it in already. The pdftotext call depends on poppler being present on the test machine, which still needs a look in the CI setup. The rest of the test, covering other companies, our own TOP and the exit statuses, keeps its current shape.